The update/version code and at least one other module include the script writers header just to clamp a number and print it as plain decimal. They should get those two helpers from the shared numeric-text header instead, so they no longer depend on the script module.

Today `Bound` and `FormatNumber` are declared in script/Writers.h and defined in Writers.cpp next to `WriteBoundedCommand`. Version.cpp and another source file include script/Writers.h, probably only for these helpers. Both helpers are general. `Bound` raises a value below `min` to it, then lowers one above `max`. `FormatNumber` uses `std::to_chars` into a 16-char buffer, which is locale-independent and needs no grouping or plus sign. They fit with `ParseNumericText` in common/NumericText. I move them there unchanged instead of duplicating them or splitting out a new header. The NumericText header then needs `<string>`, and its source needs `<array>` (it already has `<charconv>`). Writers.cpp drops both includes.

Writers.h now includes common/NumericText.h so its remaining users still see both names. I still need to check that nothing else relied on Writers.h for them. Tests should pin down the behaviour: negatives get a minus sign, zero is "0", INT32_MIN formats whole, no locale separators appear, and `Bound` handles values below, inside and above the range.